The date field of the intake rejects 29.02.1500 and other February 29ths of centurial years before 1582, and it checks dates by a different rule than the chart computation, which counts Julian days before 1582. A date should be accepted exactly when the chart computation treats it as a day, so that every part of the program agrees on what a birth date means.

Today date_field checks the day against a local month table, adding one day in February through a private leap() that applies the Gregorian rule to every year. The chart computation, though, is Julian before 1582. So 29.02.1500 is a real day to the chart but is refused at intake, while 29.02.1700 is refused by both. The local-time conversion had the same mismatch through date::year_month_day. Rather than patch leap() with a year cutoff, I want one shared calendar module that every date path calls. That way the intake, the time probe and the chart computation cannot drift apart again. So date_field drops its table and leap() and asks chart_date_valid(y, m, d). The earlier digit and range checks stay in front of it.

The year alone decides which calendar applies, so all of 1582, including the dates the Gregorian reform skipped, counts as Gregorian. Tests should pin down that 29.02.1500 passes and 29.02.1700 fails. They should also check that chart_day_number minus 0.5 matches the jd0 of f_rechnen across the boundary years.